Lists of points can be rounded, rotated and measured against a vector, but there is no way to convert between lists of points and lists of vectors, draw a smooth spline through a set of points, or pick a random position inside a point list. Users should be able to apply topoints, tovectors, spline and randompos to a list. Like count or reverse, each should take the list as its last input.

The list operation table registers point-geometry methods such as round, vectorangle and rotate through method0 and method1, with each lambda wrapping listOf. registerOperators then marks which primitives take their input last, through tObjectProcEndDesc. The new operations (toPoints, toVectors, splineThrough, randomPointIn) probably sit in a separate point-list conversion header, so this file has to include it and register the four names. Each one takes only the list itself, so method0 fits, like round. I keep the conversion logic out of this registration file and leave these lambdas as thin wrappers, matching how rotatePoints and vectorAngle are wired in.

Adding the methods is not enough. The parser also has to know that these names take their single input last, or a call like "spline :pts" will not bind its argument the way "reverse :pts" does. So all four names go into the end-input loop with arity 1u, not into the fput/lput group, which takes two inputs. A test should check that each primitive parses with a trailing list, and that topoints followed by tovectors returns the original list. It should also check that spline through a few points gives a point list, and that randompos returns a single point. Which inputs count as bad, such as empty lists or non-points, depends on the helpers and still needs a look.